The fake file system used in tests has fallen behind the real POSIX one. It cannot be constructed with the same arguments. Tests cannot cap how many files the code handles in one batch, so they cannot exercise small batches. Its write-budgeted files probably do not pass finishing and waiting-for-disk through to the real file underneath. Tests should behave like production except where a fault is deliberately injected.

FakeFileSystem derives from files::PosixFileSystem but declares no constructors of its own. Whatever constructor arguments the base takes, the fake cannot accept them, so I inherit the base constructors. Batching is the same kind of gap. The fake leaves the batch size entirely to the base, so a test cannot force small batches to reach the code that spans several of them. I add a public filesPerBatch field next to writeBudget, following the same style of configuration by plain fields. Zero means "ask the base", so existing tests keep the system's own limit without any change. Overriding the virtual is simpler than threading a value through the base constructor.

BudgetedFile wraps a ReplacingFile and forwards WriteAt and Commit to inner_. Finish and WaitForDisk are not forwarded, so the wrapper probably runs a base version and never reaches the wrapped file. Forwarding both makes the wrapped file do the real work and return its own byte count from Finish. Neither call spends any of the budget, because only WriteAt writes bytes.

Tests should pin down three things. With filesPerBatch set to 1, output should match the default. Finish through a budgeted file should report the inner file's count. Running out of budget should still fault during a write, not during a finish.